Presenting a frame to a window is slower than it needs to be. Every destination pixel is computed with a 64-bit multiply and divide to find its source column, even when the source and target rectangles are the same width, which is the common case for the show. The nearest-pixel behaviour must stay exactly as it is today, including clearing the top byte, clipping, and stretching. Equal-width presents in particular should reduce to a plain row copy.

PresentToWindow walks each target row, maps it to a source row, and then, inside the inner loop, recomputes sx = from.left + x * fromW / toW for every pixel. That source column depends only on x, so the same values are worked out again for each of the toH rows. When fromW equals toW the mapping is the identity plus an offset, so the division is pure overhead on the path the show actually takes. My plan is to fold to.left into the out pointer once per row. If the widths are equal, I copy from row + from.left with the alpha mask. If they differ, I build a vector of source columns once, before the row loop, and index through it. I prefer this to hoisting only part of the arithmetic because it removes the per-pixel divide completely. The vector is only filled when it will actually be used, which needs the new vector include.

Heights still go through the existing per-row division, which costs only one division per row. The guard that requires every dimension to be positive stays in place, so the table is never built for an empty rectangle. The new test should pin down the equal-size branch with offsets on both sides. It should present a full source first, then copy a sub-rectangle to a different place, and check that moved pixels come from the shifted source column and row. It should also check that the top byte is stripped and that pixels outside the target rectangle stay untouched. The existing stretch test already covers the table path.